CStringFormat takes widths and precisions from format strings that language packs supply. A huge field, such as "%20000000d", "%*s" with 20000000, or "%.20000000f", makes the formatter allocate enormous buffers. Results should have a fixed size cap, and any format that exceeds it should fail as an invalid format.

Right now CStringFormat::grow picks a new capacity as the larger of built.size + count and twice built.capacity. It then allocates capacity + 1 bytes through CString::allocate, with the size cast to std::int32_t. Nothing bounds count. A width or precision from the format string therefore flows straight into an allocation, and a translation with a width near a billion would try to take that much memory. I cap the whole result at 16 MiB. grow is the one place every append passes through, so I check there instead of parsing widths separately for each conversion. I write the test as count > limit − built.size so the addition cannot overflow. I also clamp the doubled capacity to the limit, which keeps the int32 cast in range.

On failure grow raises the existing "lumo.CStringFormat.InvalidFormat" error, the same one bad specifiers produce. Tests should cover a large plain width, a large width passed through "*" with %s, and a large precision on %f. Each should fail as invalid at the push that triggers it.